Applying a profile to many devices writes a burst of log rows, and every row formats its time from scratch through the system locale, even though many rows fall within the same second. This makes large applies slower than they need to be. Rows that share a second should show the same time text without paying for formatting again each time.

Today fLog::append takes toolkit::Now().time() and calls QLocale::system().toString with TimeFormat() for every row, then hands that string to the model. During an apply, rows arrive many to a second, so the same text is built over and over. My plan is to keep the last formatted text and the whole second it belongs to as members. I get the second from msecsSinceStartOfDay() divided by 1000, and I re-format only when the second changes. I start the cached second at -1 so the first row always formats.

The edge case is a TimeFormat that shows milliseconds. If it contains 'z', the text differs within a second, so I always re-format then. The check is only a character test on the format string, so any 'z' in it skips the cache. That is safe, just not a saving. At midnight the second drops back toward zero, which still counts as a change.

A test should pin down two things. Two rows within one second should carry identical time text. A new second, or a format with milliseconds, should produce fresh text.